Every processing block, each control port's value is remapped to a normalized parameter value, even when the host has not touched it. Only controls whose port value actually changed should be remapped. Tempo must still follow the sync toggle and the host's tempo.

Today `applyChangedControls` calls `wanted(p)` for every parameter on every run. It reads the port, or `kDefaults` when the port is unconnected, and maps it. Only afterwards does it compare the result with `sent[p]` to decide whether to call `setParameter`. The compare-after-map avoids redundant sends, but it still pays for the mapping on every block.

My plan is to split the port read into its own `controlValue` helper and keep a `heard` array of the raw values, in their units, from the last time each was mapped. When a raw value is bit-identical to `heard[p]`, I skip it, since it would map to what was already sent. The first pass, while `sentAny` is false, still maps everything. Using `sameBits` rather than `==` keeps NaN and signed-zero handling consistent with the existing `sent` check.

`kParamTempo` must always be remapped, because its value also depends on `sync` and `hostBpm`. I still need to check whether any other case in `wanted`'s switch depends on state beyond its own port, and exempt it too.

Tests should pin down four things:
- An untouched control triggers no `setParameter` call.
- A changed control does trigger one.
- Tempo updates when the host BPM or the sync toggle changes while its port stays fixed.
- The first run sends every parameter.